The login command's help text block is out of step with the project's current formatter settings, so running the formatter over the tree rewrites this file and buries real changes in noise. I want this file, and any other files the formatter touches the same way, brought into the form the formatter produces, with no change to behaviour or to the help text users see.

Right now kGroup, the CommandGroup for "login", is written with the opening brace ending the declaration line and the arguments on the lines below it, indented four spaces, with the name and summary sharing the first of them. The arguments are the name, the one-line summary, the long usage string made of adjacent literals, and Run. This layout does not match what the formatter now emits. With its current settings it keeps "login" and the summary on the brace's line and lines the usage literals and Run up under the first argument. I plan to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats, and the aim is a tree the formatter leaves untouched.

Behaviour must not move. Adjacent string literals concatenate the same way however they are indented, so the usage text stays byte-for-byte the same, including the blank lines, the --folder-kind and --json descriptions, and the exit-code line. Run is still the handler, and MFPCTL_COMMAND_GROUP(kGroup) stays as it is. Other files probably get the same pass. For example, a split std::cout chain in RunHost now fits on one line. Those edits should be whitespace only, though unrelated logic changes elsewhere need reviewing on their own merits. A check should pin two things: `mfpctl login` help output is identical before and after, and a formatter dry run over the file reports nothing.